Several test suites each carry their own scratch-folder and file-reading helpers. The client-core tests use a local TestFolder, while the app and view tests each hand-roll mkdtemp and cleanup. The scratch-folder handling and file reading should be shared so the suites stop duplicating it and behave alike.

This log-file test fixture holds a TestFolder from the client-core test directory and reads files back through TestFolder::ReadFile. It uses that reader for the log in Log() and for "other.txt" in the close-race test. Elsewhere, apptest's Scratch and the view support code each build a temp path, call mkdtemp, and remove_all on teardown, and the view support code also has its own ReadFile. Those copies are where the duplication comes from. I am moving all of them onto a shared support header, tests/support/scratch.h. Here the fixture member becomes a testsupport::WorkingFolder tagged "client_core", which probably makes the folder current the way TestFolder did, since "logfile.txt" is still opened and read by relative name. The file reads switch to testsupport::ReadFile.

The other client-core test that held a TestFolder changes the same way. The app Scratch and the view ScratchFolder wrap testsupport::ScratchFolder and keep their own prefixes. The fixture's setup and teardown stay as they are. The existing tests already pin the behaviour: the handler lines end in CR LF, and "other.txt" stays empty after the racing close. Both must still pass once their files sit in the shared working folder. I still need to check whether the old test_folder.h has any other users before dropping it.